On Linux, the USB walk only looks at host controllers HCD0 through HCD9, so only buses usb1 to usb10 are covered. Machines with more buses have some attached devices go missing from the list. The walk should visit every root hub that sysfs actually reports, in bus order. Failures on a controller should still be reported under that controller's name.

Right now TUSBInfoCol::GetDeviceList hardcodes a loop from n = 0 to 9. For each n it opens "\\.\HCDn" and skips the ones that fail to open. On Windows that works, but the sysfs platform maps HCDn to usbN+1, so any bus above usb10 is never reached. I want the platform to say which controllers exist. I'll add a virtual HostControllerPaths on USBPlatform. Its default returns the same HCD0 to HCD9 list, so the other platforms behave exactly as before. SysfsUSBPlatform overrides it by scanning the devices directory for usbN entries. Raising the constant to some bigger number instead would still be a guess, and it would mean opening many controllers that don't exist.

The sysfs override has some edge cases. It should only accept exact names like usb3 and reject things like usb03 or a trailing suffix. It should bound N (1 to 1001 is my choice), sort the buses numerically so usb10 comes after usb2, and map bus N to HCD(N-1). The failure message used n directly, so it now has to come from the path's last component.

Tests should check a sysfs tree with a bus above 10, the numeric ordering, that malformed names are ignored, and that the failure label still reads "HCDn:".